The test that checks every Shift-JIS name constant against its Japanese gloss in code page 932 covers the app, texdb and toy names but not the game module's names. These include the character, platform, enemy, coin, animation, difficulty-data and picture names. A wrongly encoded game name would slip through unnoticed. Extend the check to cover all of them.

The test has a table, kNames, that pairs each name constant with its intended Japanese text. The test EveryConstantIsItsGlossInCodePage932 probably encodes each gloss to code page 932 and compares it with the constant's bytes. Today it includes appnames.h, texdbnames.h and toynames.h, so the constants in the game module's gamenames header are never checked. The simplest fix is to include that header and add one entry per game constant. There are seventeen entries: KipKip, Plat, Enemy, Coin, the ten Anime* facing/walk/jump/fall/spin/vanish names, DifficultyData, PictureClear and PictureGameOver. Each gets its gloss, such as 床 for Plat and ゲームオーバー for PictureGameOver. A separate test per module would only duplicate the same loop.

I need to confirm that each gloss matches what the constant actually encodes. The glosses include katakana, kanji and the long-vowel mark ー. If any entry disagrees, the constant itself needs a look rather than the gloss being bent to fit. Every constant in gamenames should appear in the table, so I need to check that header for any I've missed. The test then pins each game name to its exact CP932 byte sequence.